If you press Space on the main window's Help button and then Return before the help window has the keyboard, the Return does not go to the help window. The main window's handling treats it as a key for the control that still has focus, so the Help button is pressed a second time. Keys typed ahead like this should reach the window they were typed for. Return should close the help window, and the main window should be left alone.

Right now `keyFirst` is a static function that `gtk::keyPressFirst` hooks onto each form's window. It never checks which window the key came in on. It calls `pressButtonAtOnce` for most keys and, for arrow keys, gets the form from `owning(wxWindow::FindFocus())`. So when Return reaches the new help window while focus is still on the main window's Help button, the decision is made against the main window's focused control, and Help gets pressed again. The hook needs to know its own window. I'll make `keyFirst` a member function and register it through a lambda that captures `this`. Its declaration in the header then drops `static`. At the start it will return false unless the focused window's `wxGetTopLevelParent` is `fWin`, and it will also return false when there is no focus at all, so the toolkit handles the key as normal for this window.

`pressButtonAtOnce` stays static. It probably still reads the focus itself, so I need to check that it can't look across windows anymore. To test this, I'll send real Space and Return keys together with Help focused. The help window should open and then close, the main window should stay shown, and no wx assertions should fire.